The scope y-axis label formatting and the "widen a flat range until its end labels differ" logic exist twice. The real-time display module has its own FormatScopeAxisValue, ShortenExponent and ReadableScopeRange. The channel display has its own ScopeYLabel and ScopeReadableRange, written separately with slightly different exponent-shortening code. The two can drift apart, so the same value might be labelled, or a flat trace widened, differently in the two displays. I want one shared implementation in the utility library that both displays use, so their labels and readable ranges always match.

Right now this file defines FormatScopeAxisValue, which prints "%+8.<d>f" when the value fits its decimals (bounds from kFits) and otherwise "%+9.2e" passed through ShortenExponent. ShortenExponent only shortens a five-character exponent tail of sign, '0' and two digits. ReadableScopeRange widens a range whose two end labels match: it starts from mid and a step of 10^-decimals, or |mid|/100, or 1. It doubles the step, at most 256 times, until label(mid−step) differs from label(mid+step). The channel display's ScopeYLabel and ScopeReadableRange do the same work in their own code. ScopeYLabel decides when to shorten with its own index checks and atoi, which is the drift I want gone.

I'm moving all three into the utility library as ScopeAxisLabel, ShortenExponent and ReadableScopeRange, declared in qemutlui.h. This file then loses its definitions. In the rtdisp header, ReadableScopeRange and ShortenExponent become using-declarations of the global ones. FormatScopeAxisValue becomes an inline wrapper over ScopeAxisLabel, so existing rtdisp callers and tests keep compiling. The channel display's ScopeYLabel forwards to ScopeAxisLabel. ScopeReadableRange widens its floats to double, calls the shared function and narrows the result back. I keep the names at the call sites instead of renaming every caller, which keeps the change small. The rtdisp header now has to include qemutlui.h. In the moved code I switch to std::fabs and std::pow. The logic stays the same.

The edge cases carry over unchanged: reversed or NaN ends return early, a non-finite mid returns early, decimals outside 0–5 take the exponent path, and the loop cap stops runaway doubling. Tests should show that FormatScopeAxisValue and ScopeYLabel give identical strings across decimals 0–5 and at the kFits boundaries. They should cover exponent shortening such as "e+005" to "e+05", and check that a three-digit exponent not led by 0 is left alone. They should also check that a flat range widens the same way through both the rtdisp and channel paths, with float narrowing in the channel path.